The error reporter used by the host library's exported functions can itself throw, whether from logging the call in scripted mode or from showing the message box. An exception escaping there would cross the export boundary and take the host down. Error reporting should never throw; if it fails, the error should still reach the warning log.

Right now reportError takes one of two paths. In scripted mode it calls logCall with the error text, writes a qWarning and returns. Otherwise it shows ui::messageBox with an error icon and an Ok button. The comment I'm adding says what reportError is: the exports' last line of defence, probably called from their catch handlers. Any throw inside it escapes those handlers. reportError builds a QJsonObject for logCall, which writes it somewhere, and the message box reaches into UI code. Either one can throw.

I'll wrap the whole body in a try with catch (...). The catch falls back to qWarning with the function name and the text. qWarning stays in the scripted path as it is now, and I move the early return inside the try. Catching everything is deliberate, because nothing is allowed to escape here. A test should make logCall, or the message box, throw and then check that reportError returns normally and still logs the warning.